The out-of-memory death tests leave scratch folders behind in the temporary area on every run, because their child processes exit without cleanup. Those leftovers pile up over repeated runs. Each test should leave nothing behind, while still checking exactly what it checks today.

In GridsThatCannotBeAllocated and RayListThatCannotBeAllocated, the child ends through std::_Exit or dies on purpose. Destructors never run there, so the Scratch folder the child works in is never removed. That folder is probably the child's own copy, because the death test re-runs the test body up to EXPECT_EXIT. The parent's Scratch cleans up only its own folder, so one directory leaks per run. I want the child to remove its folder itself with fs::remove_all(s.root()).

Where the removal goes matters. In the grids test the child still has to check that big/d_irra.raw was never made. So I read that into a bool first, then remove the folder, then exit with 3 or 4 as before. In the ray-list test, r is already loaded in memory, so the child can drop the folder before calling cap_address_space and cast_shadow. Cleaning up after cast_shadow would be no use, since the process may die there. The expected exit codes and messages stay the same.